The redaction pass tests only cover secrets that sit entirely inside one style run. A secret that starts in bold text and continues past the end of the bold run, such as "Project Falcon" where only "Project" is bold, is not exercised. In the HTML sent to the service, such a secret is split by closing tags, so a literal text check on the request body passes even when a reader of the rendered text would still see the whole secret. Secrets that cross a formatting boundary must be redacted before sending and restored afterwards, and the tests should prove it.

Today `Units()` builds four units: bold first words, a plain unit with a line break, and secrets placed in unit texts and boundary texts. Every secret lies inside a single run. Unit 5 reads "Ask R&D <Lab> about Project Falcon" with only "Ask" bold, so no secret touches a run edge. The leak check runs `HoldsSecret` on the raw bodies of pass 1, the locked bodies and the HTML bodies, and on the logged requests. For HTML that is too weak. If "Project" were bold and unredacted, the body would contain something like "<b>Project</b> Falcon". A substring search would not find "Project Falcon" there, so the test would pass while the service still reads the secret.

I'll rewrite unit 5 as "Project Falcon: ask R&D <Lab>". `BoldFirstWordUnit` bolds "Project", so the bold run ends in the middle of the secret. I'll also check every HTML body a second time after removing tags. A small helper that drops everything from '<' to '>' is enough. Literal angle brackets in the text, like the ones in "<Lab>", should be escaped as entities in the HTML, so the helper should remove only real tags. That escaping is an assumption I still need to confirm in the HTML writer. Entities stay as they are after stripping. The test should stay honest because the secret I care about here is "Project Falcon", which has no special characters.

The exact-markup expectation for unit 5 no longer fits. Once the placeholder swallows the bold boundary, where the `<b>` lands after restoration depends on how placeholders hold run edges. That is a detail I don't want this test to fix in place. So I'll compare `ParseFormattedHtml(second).plainText` with "Project Falcon" + Translated(": ask ") + "Research Lab". That checks the secret comes back whole and the surrounding text is translated, without tying the test to one tag layout. The loop that checks no "{{REDACTED" remains after restoration still covers every unit.

These tests will probably fail until the redactor matches secrets across style runs, not run by run. That code, and how placeholders carry formatting across a run edge, still needs a look, and may change with this. I'll update the comment on `Units()` to say secrets also cross the end of a bold run.